The normalized graph Laplacian gives wrong entries when the edge weights are very large or very small. Near the ends of the double range, the product of two degrees, or a degree sum itself, overflows or underflows. The entry is then 0 or NaN, even though it should be of order 1. The normalized entries should not depend on a common scale of the weights. Results at ordinary scales must stay exactly as they are now.

Right now laplacian_from_graph with normalized set computes each off-diagonal entry as -w / sqrt(d[v] * d[u]), and d holds the row weight sums. At scales like 1e200 the product d[v]*d[u] overflows to infinity, so the entry comes out as a signed zero. At tiny scales the product underflows. With huge weights a degree can itself become infinite, and then the quotient is -w over infinity, or NaN. Mathematically the entry does not depend on scale, so this is purely a range problem.

I could rescale the whole graph up front. That would change the bits at ordinary scales, though, and I want those to stay identical. So I keep the direct product whenever it is a normal double. Only when it is not do I split each degree into a mantissa and an even power of two, and fold the exponents into w with ldexp. Power-of-two scaling is exact, so this gives the value an unbounded exponent would give. For degrees that overflow, I sum them again with the weights scaled by 2^-64, and do this lazily, only once. The diagonal logic stays unchanged. Tests should compare the normalized entries at scale 1 against those at extreme scales.